A simulated device node's sidecar JSON file is hand-editable, so it can be damaged. Reading it should never throw or hang. Numeric fields that are out of range or of the wrong type should read as zero, and a non-string product name should read as empty. If the report descriptor is missing or unusable, the document is not an object, the JSON is nested too deeply, or the path is not a regular file such as a FIFO, the sidecar should read as missing. It must not abort enumeration.

The sidecar reader, read_sim_sidecar, turns a JSON file into vendor and product ids, version, interface number, product string and descriptor. JsonCpp throws when a value such as 1e19 or -1 is converted with the unsigned or int accessors, when a non-object is indexed by key, and when nesting goes past its depth limit. It probably does this now for hand-edited files. A FIFO placed at the sidecar path would also block an ordinary open while it waits for a writer. The same families of failure are being fixed in the language config, the audio style loader and the profile data, so I want the sidecar to follow the same rule: damaged input reads as missing or as zero, never as an exception.

I will check each field's type and range before converting it. An out-of-range vendor_id, product_id or version_number (70000 is too big for 16 bits) becomes 0. A string "1" as the interface becomes 0, and a numeric product becomes "". The descriptor is the only required part: if it is missing or not a string, the sidecar reads as missing. A top-level array, or 1001 opening braces, must also give no value rather than throwing. The file has to be checked as a regular file before any blocking open. The test writes each of these cases through write_file_atomically, then replaces the file with a mkfifo node and expects an immediate empty result.